When a room-table CSV file is imported, a head-line cell that names no known column is currently passed over silently, and that column's values are dropped. The import should refuse such a file with a message listing the unrecognised headings, so that no data is lost unnoticed.

Today, HeadPlaces loops over the head line's cells. Each cell that matches a known caption places a column, and a cell that matches none is simply skipped. A file with "Room, Name, Phone" therefore imports Room and Name, and the Phone values disappear without any warning. I can't treat the line as data instead, because any matching cell is enough to make it the head line. So I'll gather the non-empty trimmed cells that place no column and refuse the file, the same way NamedTwice refuses a file that names a column twice. The twice check stays first. Empty cells, such as a trailing separator, must not count as unknown.

The texts struct needs an UnknownColumn message with a %1 slot for the comma-joined names. The page builds it from APP_CsvUnknownColumn by replacing %s with %1, so that language key has to be added too. I'll also update the header comment.

Tests should cover several things. A head line with one unknown cell is refused, and the message names that cell. Several unknown cells are all listed. A trailing empty cell is still accepted. A file with no matching caption at all is still read in grid order.